The stacked graphs under the elevation chart, such as heart rate, only plot values at the track's points. A recorded activity holds many more samples between track points, so short spikes in heart rate or power never show, and they do not count toward the graph's y range either. Graphs of a record channel should draw every record point at its true place along the x axis, and they must still paint quickly when a record has 100000 points.

Right now LayoutGraphs takes each graph's y range from m_fGraphValues[g] over m_nPoints[0]. DrawGraph pairs those values with m_pX[0] and draws them with DrawClippedPolyline. Both places therefore assume that every graph shares the track's x array and point count. I'll give each Graph its own pX, pY and nPoints, and AddGraph will set them. Where a record backs the track, they point at the record's samples, spread along the axis. Otherwise they fall back to m_pX[0], m_fGraphValues[g] and m_nPoints[0]. Layout and drawing then read only from the graph. The min/max scan still covers at least one element, as it does now, so a graph with no points still reads one value. m_fGraphValues stays as the per-track-point values that the readout uses.

Sending 100000 points through the painter on every repaint is wasteful, because most of them land in the same pixel column. I'll draw through a column-reducing polyline instead. For each run of points in one column it keeps the first, lowest, highest and last point, in their original order, and the lines between those cover the same pixels. It needs scratch space, and a member vector reused across paints avoids allocating each time. Dropping samples at a fixed stride would be cheaper but would lose exactly the spikes this work is for. One test should check that the reduced line paints the same pixels as the full line, at 1x and 2x, when printing, and when clipped. Another should check that a heart rate graph has one point per record point, places in-between points at their share of the distance, and takes a spike seen only in the record into fYMax.